The window icon comes from a set of PNG files drawn from the icon's SVG at build time, so it is a second copy of the picture that can fall out of step with it. The icon should come straight from the same SVG source as the application's other pictures.

Today the free function window_icon adds one file per size (16, 24, 32, 48, 64, 128) from ":/icons/%1.png". The window system reads each one only when it asks for it. That makes it cheap at start-up, but it depends on rasterised copies that a build step has to keep producing. The PictureLibrary already loads SVG renderers by name and caches them, so I make window_icon a member and draw each size from renderer("icon"). MainWindow then calls pictures_.window_icon(), and the header declaration moves into the class. Its old comment about costing start-up nothing goes, because it is no longer true: all six pixmaps are now painted eagerly. For six small sizes that is probably acceptable.

For each size I fill a QPixmap with transparent, so the corners do not show garbage. I render the whole SVG into it and end the painter before calling addPixmap. How renderer behaves for a missing "icon" resource still needs a look. A test should check that the icon offers all six sizes and that the corners of the pixmaps stay transparent.